In the disk browser page of the Open Audio dialog, Tab does not follow the template's order. The folders tree has the focus first, but Tab jumps straight to the store tree and only then reaches the sort switch, the path box and the buttons. Keyboard users should be able to Tab and Shift+Tab through the items in the order the template lays them out.

The two trees are custom items. FillCustomItem puts each one in a holder whose focus proxy is the new widget, and the widget is created after the form's other items already exist. Qt appends each new widget to the end of the window's focus chain. So the holder sits in its proper turn, but the tree itself is at the very end, and Tab from the folders tree lands on the other tree before anything else. I could rebuild the whole tab order in the page, but then every custom item would need its own fix. It is simpler to fix it where the widget is made: one QWidget::setTabOrder(holder, widget) call moves the widget to just after its holder, so it takes the holder's place. Any other custom item then gets the right order for free.

The test needs an active window, so it calls QApplication::setActiveWindow. It asserts that the folders tree has the focus first. It then presses Tab through this order: folders tree, sort switch, store tree, path box, Close, Other Audio. After that it presses Shift+Tab back through the same list. Open is left out of the list because it is disabled while no leaf is current, so Tab skips it. Checking the backward direction also catches a case where only one link of the chain was fixed.